The virtual host used for scripted tests can only set a key's state right away. A test that needs a key to go down or up at a given moment on the simulated clock cannot express that. Scripts should be able to time key presses and releases the way they already time events.

Today SetKey writes straight into keys_, and ReadKeyboard copies keys_ out as-is. Events can already be scheduled against the clock through ScheduleEvent, but key state cannot. So a scenario like "hold a key between 100 and 300 ms" forces the test to step the clock and call SetKey by hand. I will keep a small fixed array of pending changes, capped at kKeyChangeLimit. Before ReadKeyboard copies keys_, it applies every change that is due. I could turn key changes into scheduled HostEvents, but key state here is polled rather than delivered as messages, so applying the changes on read fits better. It also avoids any allocation.

For edge cases, I compare at minus now_ as a signed 32-bit difference so the clock wrapping does not break it. A change whose time is already past applies on the next read. Several changes for the same key apply in the order they were queued. Pending changes that are not due yet stay compacted in order. A change scheduled past the cap is silently dropped. Out-of-range key codes are still ignored by SetKey. A test should pin down these cases: a key reads up just before its time and down at it, a press and release pair, and ordering when two changes fall due together.